Parsing and freeing large XML documents is slow. Every node is allocated and released on its own through the general allocator, and documents build and drop thousands of nodes at a time. Load and teardown of big documents (for example ten times the usual number of shapes) need to be faster. The simpler tokeniser should also stay available so the faster one can be checked against it.

Today TXmlNode uses the default operator new and delete, and its destructor is defaulted, so a large document's tree is released one small block at a time. I want to give TXmlNode a class-level operator new and a sized operator delete backed by a per-thread free list of node-sized blocks. That list is bounded and drained when the thread ends. After it is drained, deletes go straight to ::operator delete, because objects can outlive the thread_local cache. A cache private to this one class avoids a general pool allocator. Blocks of any other size skip the cache. Under AddressSanitizer the cache should be turned off so use-after-free is still caught. The constructor becomes inline in the header, since the .cpp now holds these operators instead.

The old reference tokeniser moves into a separate TXmlReferenceParser. It needs the same access that TXmlParser has, so TXmlNode and TXmlDocument both befriend it. Tests should check that both parsers produce the same tree for the same input. They should also check that a node created on one thread and freed on another, or freed after its thread's cache has ended, is still handled correctly.